A story that makes many file changes in a row, such as thousands of ini writes, is slow: after every single change the runner re-reads the data file and re-notifies the invariant rules. The files should be read again only once, just before the game next sees them.

Right now `filesChanged` calls `resetDataBaseline` straight away and, when invariants are on, passes `readDataFile(DATA_FILE)` to `onFilesChanged`. Every `ini` line in a scenario therefore costs a full read, even though the game cannot observe anything until the next `control` call. My plan is to make `filesChanged` only record that the files are unsettled, plus whether the rules were on at the time of the change. A new `settleFiles` then runs at the top of `control`. It writes the pending settings through `folder_.writeSettings`, resets the baseline if needed, and feeds the rules once.

Because ini values are now flushed late, `setIni` can no longer report a write error on its own line. That error becomes a `Failure` thrown from `settleFiles`. `remove` does touch the disk at once, so it takes over returning the error. `writeSettings` runs before every command, so it probably must do nothing when nothing is pending, and I still need to check that.

I remember whether the rules were on when the change happened, not when settling happens. That way, turning invariants on after the changes does not pass stale changes to the rules.

Tests should pin down three things. Many ini lines followed by one command should give one baseline read. A failed settings write should surface at the next command. Changes made before `invariants on` should not reach the rules.